When a host renames the current program, the plugin's program list still shows the old name until the program is stored, so the current name and the indexed list disagree. The current program should appear under its new name in the list right away.

Right now getProgramNameIndexed always copies the name from bank_.getProgram(index). Renaming the current program probably only touches editPatch_, and that change reaches the bank only on a store. So getProgramName and getProgramNameIndexed return different names for the same slot. The chunk already treats the edit patch as the current program, so the list should do the same. When index equals curProgram, I'll read from editPatch_, and for any other slot keep reading the bank. I'll take engineLock_ for this, because curProgram and editPatch_ can change on other threads. Writing the name into the bank at rename time would drop the edit-versus-stored split that the chunk depends on.

The test selects program 3 and renames it. It then checks that getProgramName returns the new name, that getProgramNameIndexed(0, 3) returns it too, and that slot 4 does not. That covers the leak case. I'll also add a --program-name option to the host tool so the behaviour can be checked from outside.